When a hole report is updated and gains rows, the table grows upwards, keeping its lower edge fixed. That moves it away from the origin the drafter picked. Repeated updates, such as a hole size added and removed again during a re-cut, can leave it creeping around the sheet. The table should instead keep its picked origin and grow downward from it. If the new rows would push it past the sheet's border or onto the title block, it should move up only as far as needed to fit. The drafter should be told when that happens, and later shrinking should leave the table where it then stands.

Today the update path of the hole report treats the table's lower edge as its anchor. The existing test, OriginDialogCreatesAndUpdates, asserts this: after a third hole adds rows, it checks that the box's bottom, after[1], equals before[1]. A table placed by picking a point therefore drifts up whenever it grows. Nothing records that its origin ought to stay where the drafter put it. For a drafter the top-left origin is the meaningful anchor, because it is what they clicked in the origin dialog (300, 250 in that test). A report that slides upward on every update breaks the layout they chose.

What I want is for the update to keep the table's origin and let the rows extend downward. In the test I swap the assertion to the top edge, after[3] against before[3], and read the origin back through QX_TABNOT_ask_parameters to check it is still (300, 250). I also want growth and shrinkage to round-trip. I add a hole of a new size, so it forms its own category and rows, then delete it, twice over, calling the UPDATE action plus KQ_HOLE_REPORT_entry each time. The origin's y should stay at 250 after every pass, and the final box should match the box from before the loop on both edges. That catches any anchor that accumulates error or flips between top and bottom from one update to the next.

Growing downward has a consequence: a report near the bottom of the sheet can now run off the border or onto the title block. I could have kept the old bottom anchor whenever growth would overflow. But that makes the anchor depend on circumstances, and it is what causes drift today. Instead the table keeps its origin unless it would break out of the border. In that case it moves up just enough for its foot to sit on the border, no further. The drafting code already has a keep_table_in_border helper. It probably does much of this, but I still need to check whether it also handles the title block and whether it moves the table by the minimum amount.

Because the move changes what the drafter placed, they should hear about it. The transcript gets a line saying the report "grew past its sheet's border or onto its title block". After a later shrink the table stays at its moved origin and nothing is said. Snapping it back down would be surprising, and a message on every update would be noise.

The second test pins this down. It draws a border 10 in from the sheet's edges with QX_DRF_create_sheet_line, places the report at (300, 70), and measures the room left below it. It then drills holes of two new sizes so the table grows by more than that room. The checks are that the foot sits at 10, that the origin's x is unchanged, and that the origin's y rose by exactly the growth minus the room. It also clears the transcript first and checks the message appears. Deleting one of those holes must leave origin[1] unchanged and produce no message.

Edge cases I still need to handle are a sheet with no border found, where falling back to the sheet's edges seems sensible, and a table taller than the whole area inside the border. I also need to be sure the origin I store is the origin of the whole table and not of a single section.